The fuzz harness and the store tests each wait for queued store work by syncing the store queue directly with an empty block. This repeats a detail of how the store schedules its work. They should all wait through one shared helper. Then a change in how calls are queued does not leave callers waiting on the wrong thing.

Right now the fuzz entry point invokes a binding method. The answer is collected under a mutex. It then calls SharedStoreState::storeQueue()->sync with an empty lambda so the answer has arrived before it checks that there is exactly one array answer. The StoreTest destructor and the many-threads test do the same. The benchmark is starting to call setSeveral through the binding too, and the shared answer code now queues calls with storeQueue()->async. So "wait until the store queue is idle" is becoming a common need. Copying the raw sync call into every caller ties each one to SharedStoreState.

I'll put a drainStoreQueue helper in StoreAnswers.h. The fuzzer will include that header instead of SharedStoreState.h and call the helper where it syncs now. The single-answer check stays the same. The tests switch over in the same way. A test should still pin down that a binding call is answered exactly once after the drain returns.